On a record set, if I call edit() or addNew() and set fields, then move before calling update(), the pending change stays open. A later update() then stores it into whatever row is current, which is the wrong row. Moving should drop an unstored change, just as cancelUpdate() does.

Today moveFirst, moveLast, moveNext and movePrevious only adjust m_pos and the m_onDeleted flag. They leave any edit or add-new that is under way untouched. update() writes into the current row, so after a move the pending values land on a different row than the one they were typed against. For an edit that overwrites an unrelated record. The simplest correct rule is that any move discards the pending change. cancelUpdate() already expresses exactly that, so each move method calls it first, before touching m_pos or m_onDeleted. Calling it up front also means a movePrevious that throws noCurrentRecord has already dropped the change. I'm putting it in all four methods rather than in some shared position setter, because the move methods are the public entry points. I should still check whether anything else changes m_pos.

I also add a short comment above the moves and extend the header's writing notes so callers know a move drops the change. I'm assuming cancelUpdate() is harmless when nothing is pending, since every plain move now calls it. That needs a look. Tests should cover three cases. First, edit, setField, moveNext, then update: nothing should be written, or the call should fail the same way as update() with no change pending. Second, addNew followed by a move should add no row. Third, moveNext right after a delete still lands on the row that moved up into the deleted one's place.